The trailing comments on the parameter class's setter and conversion declarations (Set, SetNormalized, SetRaw, Constrain, ToNormalized, FromNormalized) sit at uneven columns. This makes the header harder to scan and will keep causing formatter churn. Align them consistently within each group of declarations.

Right now the setter block (Set, SetNormalized, SetRaw) pads its comments out to a column wider than the longest declaration needs. In the conversion block, Constrain and ToNormalized are padded to one column, but FromNormalized, the longest line, pushes its comment further right. So neither block lines up with what an automatic formatter would produce. Most likely the alignment was done by hand, which is why every reformat would rewrite these lines.

I want whitespace-only edits. In the setter block, the comments should sit one space after the longest declaration, SetNormalized. In the conversion block, Constrain and ToNormalized should be padded to match FromNormalized. Splitting the comments onto their own lines would also fix it, but that is more churn than the problem deserves. The comment text and the signatures stay untouched, so behavior does not change and no test is needed beyond a normal build. It is probably worth running the project's formatter afterwards, if it has one, to confirm it leaves the result unchanged.